Building the record index is slow on large images. Each record costs its own reads, and every entity's offsets allocate memory of their own. When another writer moves the image on, the index goes stale, and every later record operation on an entity walks the whole image until something happens to look a name up. Higher layers also recompute data drawn from the whole image, such as which groups hold each user or the stored policies, on every request. The index should build fast and be rebuilt once by the operation that finds it stale. Higher layers need a place to keep derived results for as long as the image is unchanged.

Right now `build` walks a `RecordStream`. It takes each header, checks `hasFieldName` for the type's name field, and reads the value separately when its size is between 1 and `kLongestIndexedName`. That is one or two backend reads per record. `_recordOffsets` maps each uuid to a `std::vector<size_t>`, so every entity pays a heap allocation. The three maps start empty and rehash repeatedly as they grow. `forget` only clears flags and keeps all that memory until the next build.

For the build itself, I want to read the image in large chunks of up to 1 MiB and take headers straight from the chunk. The inner loop handles a header only while a whole `kRecordHeaderSize` is left in the chunk. It moves to the offset that `layout::nextRecord` gives and stops the scan when that rule says the stream ends. If the next record starts past the chunk, the outer position simply jumps there. A name value that is not wholly inside the chunk is read again on its own into a scratch buffer. The stream's field name check no longer applies, so I need a local comparison against the stored field name slot. It rejects names longer than `kFieldNameSize` and accepts a match that is either NUL-terminated or fills the slot exactly. `addRecord` and the scan then share one helper that takes the id, type, name flag and value, so the two paths cannot drift apart. I reserve the maps using a guess of one entity per 2048 bytes of image. For the offsets, a small list holding six entries in place with an overflow vector avoids the per-entity allocation for typical entities. Removing an entry rebuilds that small list, which is cheap.

For stale indexes, `indexedOffsets` should call `refreshIfStale` once when the lookup fails and then look up again. The nil id still falls back to the scan. `removeField` and the other entity operations probably need to take their offsets through that path as well.

For derived data, I'd rather have the index hold one opaque, polymorphic value with a `dependsOn(type)` query than let higher layers guess at staleness themselves. A generation counter, bumped by `mapsChanged` in every place that mutates the maps (build, `forget`, `copyFrom`, `adopt`, `addEntry`, `removeEntry`), drops the cached value. The maker runs inside `readConsistently` and may throw. Its result is kept only if it was made at the section's revision, the generation has not moved, and the index is still fresh.

`followChanges` is the subtle case. It should keep the derived value when no changed record's type is one the value depends on and the offset map's bucket count did not change. An unordered map keeps its entries' relative order until it rehashes, so an unchanged bucket count means iteration order is preserved. So I capture the value and the bucket count before calling `mapsChanged`, and restore the value only under those conditions. `forget` should also release the maps' memory by assigning empty maps.

The tests should give a front an index left stale by a second backend that edits the target and appends a new user. Then each of `getRecord`, `editRecord`, `removeField` and `delRecord` should leave the index at the current revision. The fields read back should also equal what an independent parser finds in the file. The chunked scan also deserves a test with records and name values straddling a chunk boundary, and one with field names that fill the whole slot.